The layout-to-schematic instance matching in run_lvs hands back renames only as a name-keyed map, and applying them means hunting down every layout instance by name. This slows big hierarchical layouts. Renaming should be cheaper, and the results (names, shorts, ports) should stay the same.

Right now run_lvs gets a RenameMap (layout name to schematic name) from match_instances. It passes that map to rename_instances when the map is not empty, and later passes the same map to shorts::detect_shorts. The matcher already knows where each layout instance sits in the extraction's netlist, and that position is lost once the result becomes a name-keyed hash map. The header now has match_instances return InstanceRenames. That type holds ascending positions, the layout names as views, and the new names, and there is a rename_instances overload that works by position. It also keeps the map of the instances as they were before renaming, so the views stay valid.

In this caller I only need to take InstanceRenames and keep it alive. It is move-only, because a copy's views would point into the original's map. detect_shorts still takes a name map, so I pass renames.by_name() there. Since that call comes after the renaming, by_name() has to read from the views the object kept and not from the renamed extraction. The empty() check stays. A test should check that by_name() equals the map the old name-keyed matching gave.